Tests across the project wait on background threads with their own hard-coded time limits, such as 5 s, 10 s, 20 s or 60 s. Under sanitizers or on a busy machine they fail at these arbitrary limits instead of simply waiting longer. Test waits should all give up at one shared hang deadline, so a slow run passes while a real hang still fails.

In this window test file, `eventually` polls its predicate every 2 ms and gives up after a fixed 5 s. `LoopOnItsOwnThread` runs the loop through `LoopRecorder::run_until` with an explicit 60s limit. These limits have nothing to do with each other or with any other test, and 5 s is short for a sanitised run where the compositor thread has to read the client's requests. The other test files are moving to the shared helpers in `base/hang_deadline_for_tests.hpp`, so this file should do the same.

I keep the local `eventually` wrapper so its callers stay as they are. It now forwards to `base::testing::eventually(holds, 2ms)`, keeping the poll interval and leaving the limit to the shared deadline. The comment should say "hang deadline" instead of "a few seconds". For the loop thread I drop the 60s argument. That relies on `run_until` probably falling back to the hang deadline by default, which I still need to check in `LoopRecorder`. The tests still have to fail when a predicate never holds, and must not pass quietly once the deadline is reached.